Loading a source image gives back only 1, 0 or −1, so anything built over the loaders (the C interface now being written, in particular) cannot say why a BMP, GIF, JPEG or PCX file was refused. Was it unreadable, corrupt, unsupported, or just larger than the configured image limits? Limit breaches are currently reported as "unsupported" or "corrupt". The format can also only be chosen from the file name's extension. Callers need each load failure's real reason and category, a way to recognise a source from its first bytes, and the existing integer-returning entry points to keep behaving as they do.

Today loadSourceImage picks a loader with detectImageFormat, which looks only at the extension and returns 0 to 4 or −1. It then folds each loader's result into 1 or 0, and for TIFF calls prepareTiff and returns 1. loadImageFile and loadImageFileReporting each repeat the same body: set fileHeader.sourceFormat, read the whole file, run the in-memory loader, release buffers on failure. Both reduce the loader's Status to an int. The reporting one also shows the open-error text or the loader's message through the reporter. The reason is therefore discarded exactly where a caller would want it.

The C interface maps StatusCode to its own codes, kLimit to VEXLOR_ERROR_LIMIT among them, and builds its last-error text from Status::message(). So I need a Status-returning load entry point. I also want setLoadedGeometry to return LimitExceeded rather than Unsupported when limits.fits refuses the padded geometry. Otherwise a caller that tightened the limits sees "unsupported" for an image that is merely too big. The compressed-file reader gets the same treatment separately.

Rather than keep two near-identical bodies and add a third, I'll pull the shared steps into one internal template, loadWholeFile. It takes the loader as a callable plus an optional reporter and open-error text and returns the Status. loadImageFile and loadImageFileReporting become thin wrappers that turn it back into 1 or 0. A new loadSource(record, path, format, reporter, limits) switches on SourceFormat. BMP and JPEG use the reporting loaders with the reporter, and BMP gets kBmpOpenError as its open-error text. GIF and PCX run without a reporter, and TIFF still just prepares the header and returns Ok. I'm assuming this matches what loadBmp, loadJpeg, loadGif and loadPcx did before, which probably was exactly those wrapper calls; that still needs a look. A null path yields an IoError, so the C side gets kIo rather than a crash. loadSourceImage keeps its contract, returning −1 with the record untouched for an unrecognised name, by going through sourceFormatFromName and loadSource.

For format choice I'll add sourceFormatFromName, which maps detectImageFormat's codes through a small table in Bmp, Gif, Jpeg, Pcx, Tiff order. That order has to stay in step with detectImageFormat's numbering. I'll also add sourceFormatFromContent, which reads magic bytes: "BM", "GIF8", FF D8 FF, "II*\0" or "MM\0*". PCX has no real magic, so I'll check manufacturer 0x0A, a version at most 5 and not 1, encoding 1, and 1 to 8 bits per plane. Every check is guarded by the span's size, so a short head is examined only as far as it goes and never read past. The header declares kSniffBytes as 8, enough for all of these.

The header needs <optional> for the new declarations, and this file needs <algorithm> and <initializer_list> for the magic comparisons. The compressed-file reader gets a matching Status-returning core with an int wrapper, so the C side can tell an I/O failure from a bad header there too.

Tests should cover each magic sequence, including both TIFF byte orders, and the PCX edge cases: version 1 rejected, 0 and 8 bits accepted or rejected as the bounds say, and a head shorter than four bytes rejected. They should check that an image beyond the limits yields kLimit through loadSource, and that a missing file or a null path yields kIo with the BMP open message shown. Buffers must be released after a loader failure. loadSourceImage must still return −1, 0 and 1 as before.